Two keyboard tests for the save target each carry their own copy of the same block. That block waits for the next message box and records its text. It then presses the case's key, and if the box is still open after a delay, it records a failure and closes the box so the run does not hang. The copies have already drifted: only one explains why the box is closed. A fix to one can miss the other. The tests should share one written-once way to answer the next question by key, with the same behaviour as now.

Today TheKeyboardAloneAnswersTheQuestion and TheKeyboardAloneAnswersTheCutOffQuestion each queue a zero-delay QTimer::singleShot. The lambda captures everything by reference. It picks up QApplication::activeModalWidget() as a QMessageBox and returns if there is none. It stores box->text() into the local `asked`, then sends the case's key with QTest::keyClick. It also arms a 2000 ms timer parented to the box. If that timer fires, it adds a gtest failure ("the key left the question open") and calls reject(). The two copies match except that one has the comment about closing the box. That is plain duplication, and it will keep drifting.

I'll pull this into a free helper near StatOf in the file's anonymous helper area. It takes the key and a QString reference to fill in. I could write a fixture method, or a helper that runs the save itself. But the two tests trigger the dialog differently, one through SaveTo and one through Open after messages.clear(). So the helper should only arm the answer, and each test keeps its own trigger and checks. The comment on why a stuck box gets closed moves onto the helper, so it covers both uses.

Capturing is the subtle part. The old lambdas captured `[&]`, `c` included. In the helper, `key` is a parameter that dies when the helper returns, long before the timer fires. So the lambda must capture `key` by value. Only `asked` is captured by reference, and it is fine because it lives in the test body, which is still inside the modal exec when the timer runs. The inner timer keeps `box` as its context object, so it is dropped if the box is destroyed first. It also keeps capturing `box` by value.

Behaviour must stay exactly as before. The existing assertions still apply: `asked` starts with the localized question text, and the channel counts are still checked afterward. No new test is needed beyond the two cases passing as they did. One point to confirm is that the helper still fires for the case where no box appears, which is the early return.